Counting word lists is slower than it needs to be in the most common setting: a plain list that counts the word alone, with no stop list and no tokens kept. Even when the fast first pass has already judged a chunk, every word is still scanned into its own record and counted one at a time against the counter. Large corpora should be counted noticeably faster in this case. The frequencies, dispersion sections and sentence, paragraph and section figures must come out exactly as they do now, for any text, language case rules and length settings.

Today a chunk the fast first pass judged sets `ascii_chunk_`. Its words are still scanned into `TScanWord` records in `words_`, each hashed by `AsciiWordHash` (four folded units at a time) and compared by `SameAsciiForm` against the recent-word slots, then passed through `CountWord` and `CountedAt`. The dispersion section comes from `DivisionOf(w)`, one scanned word at a time. The hashing is cheap, but building a record per word and feeding each occurrence into the counter is the cost I want gone. The fast pass already has word masks and marker masks, so most of that work is repeated.

When the list is plain, which I take to mean `tag_treatment == 0` and no stop words, a word's key depends only on its counted form. In that case repeats can be found by form alone. An ASCII word of at most 16 units packs into 16 bytes, so I want a small open table of such forms (`TAsciiWordTable`). Each cell keeps the counter key and a pending count, and a whole chunk can be counted straight from the masks with no record per word. I considered keeping the recent-word cache and only skipping the records. But the cache still does one counter add per occurrence, while pending counts let me hand over one `AddCount(key, division, n)` per cell. That is why the counter gains `AddCount`, with `AddAt` becoming a call to it with n = 1. Words outside the fast path, such as non-ASCII words or words longer than 16 units, still go through `CountWord`. If their form fits a cell, they use the same cells, so a word never counts in two places. The recent cache then holds only words that no cell counts.

A form qualifies only when `CellForm` can answer for it. Its units must be ASCII, and capitals must sit one bit away. That rules out Turkish, where `ascii_case_by_bit_` already goes false, but not case-sensitive lists, which keep their units unchanged. Its length must lie within `cell_min_` to `cell_max_`. I take `cell_min_` from `min_length` and cap `cell_max_` at 16 and at `max_length`, except under `exact_word_length`, which probably needs a look at how over-long words are treated there. It may hold no digit unless numbers are kept. Loading 16 bytes may read past the word, so the form must mask off what follows. Near the end of the buffer it must copy instead.

Pending counts belong to one section. I track `cells_division_` and flush when the section changes and when the text ends. Otherwise counts would land in the wrong bin or be lost. A key counted in a cell gets the mark `kKeyInCell` in the counter, so that the per-text "seen" mark, which decides the type counts and text counts, moves into the cell. I need to make sure `FlushCells` restores a coherent state before `MergeText` runs. `DivisionOf` becomes `DivisionAt(start)`, since the fast path has positions, not records. Sentence ends come from the marker masks and must feed `CloseUnit` just as scanned events do.

The removed helpers go away with `ascii_chunk_`. I also need `<climits>` for `INT32_MIN`. I'm adding `MergeTextIntoParts` on the counter as well, so that the parts are filled in one pass over a text's keys.

Tests should first pin the table alone. `FormOf` has to uppercase only a–z, refuse non-ASCII units and refuse digits when asked. It must not read the following unit into the form, and it must give the same hash whether it loads or copies. Counts must survive growth and be handed over exactly once across repeated flushes. Then whole lists counted on the new path must match the slow path over random texts of every character class, case and chunk cut. I can force the slow path with a stop word that never occurs. The tests should cover several list settings and one worker against many.